The TIFF writer mishandles two requests. When one sample per pixel is asked for, a 48-bit or CMYK picture is forced into the one-sample path instead of being written with its own samples. Separately, when a fax compression is asked for a colour picture with transparency, the file comes out as uncompressed RGB but loses the alpha channel. Both should round-trip: 48-bit and CMYK keep their samples, and the transparency is kept.

In `Normalise`, the `spp == 1` branch with a valid bit depth sets one sample and a one-sample-friendly compression: anything but LZW or PackBits becomes none. It then only looks at whether the layout is `iePalette8`, so `ieRGB48` and `ieCMYK` probably fall through to a grey or palette reduction, which throws away data the caller never asked to lose. I want those two layouts caught first: RGB48 stays 16 bits with 3 samples, and CMYK stays 4 samples with photometric 5. The compression already narrowed for one sample stays as it is, so JPEG becomes none and PackBits stays PackBits. The alpha problem is one of order. The RGB fallback decides `p.alpha` from the compression as it was asked, before that compression is settled. A fax code asked for colour becomes none further on, but by then alpha has already been ruled out. Rather than list the fax codes in that early check, I move the alpha decision to after the LZW fallback. There it applies to `TOut::RGB` using the final compression, so there is one place that knows what the file really gets.

In the tests, the round-trip table gets the two one-sample cases with their expected bits, samples, photometric and compression. The alpha test runs over fax codes 1 to 4 as well, under a trace per compression, and checks that the extra sample reads back.